Several dialog test suites each keep their own identical copy of the "click Query, wait for the dialog to close, return the address the shell opened" step. Consolidate it into the shared query test fixture so the behaviour is defined once and stays consistent across suites.

Right now tst_techgraph and tst_chartdialog each define a Query() member. Each one resets Shell, clicks w->cmdQuery through QueryFixture::Click, waits with QTRY_VERIFY until the guarded pointer w goes null, and returns the first entry of Shell::Opened(), or an empty string if there is none. The copies are identical apart from a comment, and any new dialog test would probably paste the same thing again. I want a static template on the fixture, parameterised on the dialog type, that takes a const QPointer<Dialog>&. QPointer is what lets it see the dialog being destroyed.

Taking the pointer by reference matters. A copy would also null out, but a reference keeps the wait tied to the caller's member. QTRY_VERIFY has to stay inside an immediately invoked void lambda, because a failing QVERIFY returns from the enclosing function and that function returns QString. The fixture header then needs to include QPointer itself. I should check whether other files can drop their QPointer includes, because some may rely on a different include instead. Each suite's Query() becomes a one-line forward to the helper. The existing query tests already check the opened addresses, so they should keep passing unchanged.